The gallery tests are too shallow. Today one test only checks that a helper writes a PNG of the gallery dialog, and another checks that a helper reports a missing resource library. Neither test drives the dialog itself. Nothing proves that the skin and the play button draw in the expected colours, that the elapsed clock ticks, that the About, Play, Open and Folder buttons do their jobs, or that the real application ends with the proper message when its resource DLL is missing. The tests should also exercise the gallery as a separate program, covering both its picture tour and its stay-open mode.

The current tests call platform::WriteGalleryPicture with the DLL name and a temp path. They check that the file's bytes 1–3 read "PNG" and that no "#32770" window titled "Vidarro window gallery" is left open. The missing-library case only looks for "NoSuchGalleryUI.dll is not loaded" in the returned error string. So the helper is covered, but the dialog's behaviour is not. A broken skin bitmap, a dead timer or a miswired button would all pass.

I want to test CGalleryDlg directly with the testkit, in a fixture. SetUp loads kGalleryResources through platform::LoadResourceLibrary and asserts that the handle is non-null. It then passes the handle to AfxSetResourceHandle. TearDown clears the input script, resets windows, unsets the resource handle and frees the library. The fixture also holds an Environment, ManualTime, MessageBoxAnswers and a CWinApp. With ManualTime I can advance the clock by exactly CGalleryDlg::kClockMs and expect "Elapsed: 1 s" instead of waiting on real time. MessageBoxAnswers lets me count and inspect the boxes without any window blocking. The resource ids need to grow to match: IDD_ABOUT, the background and play skin bitmaps, the play, elapsed and not-loaded strings, and the button and folder-text controls. IDC_LIST goes away, and IDC_ELAPSED takes its value.

The dialog test is one scripted modal run built on WhenDialogShows steps. The first step samples Pixel(d, 2, 2) for the skin and a pixel three columns into the play button at mid-height. It advances time, reads IDC_ELAPSED, writes a picture, and opens About. Later steps close About and click Play. Next comes Open, answered by AnswerFileDialog with a Wedding.mpg I create in Documents, then Folder, answered by AnswerFolderDialog. The last step reads IDC_NAME and IDC_FOLDER_TEXT and cancels. I expect RGB(24, 48, 96) for the skin and RGB(40, 150, 60) for the button face, and the About title "About the gallery". There should be exactly one message box, "Playing Holiday 2026.", with the gallery caption. The name should be "Wedding", and the folder should be the Documents path without its trailing separator. That last point is easy to get wrong. I could split these into separate tests, but one run also proves that the steps chain correctly through nested modal loops.

For the missing library, I exercise CGalleryApp itself rather than a helper. I point VIDARRO_APP_DIR at the environment's home folder, where no DLL exists, and expect InitInstance to fail and ExitInstance to return 1. I also expect exactly one box, reading "VidarroGalleryUI.dll is not loaded, please reinstall it". I save platform::AppFolder() first and restore the variable before the ASSERT, so a failing ASSERT cannot leave the process pointing at the wrong folder.

Two process-level tests cover the program itself. One starts vidarro_gallery with the picture folder and waits up to 60000 ms for exit code 0. It then checks that every name from gallery::TourPictureNames() exists, plus controls.png. The other starts it with "/stay". It waits up to 20000 ms for the gallery window and checks that the program is still running. It then posts WM_CLOSE from this process and expects a clean exit.

The picture capture of list views probably depends on the list view growing a header child and answering LVM_GETHEADER, LVM_SCROLL and custom-draw notifications. Those additions need headers with the matching constants. The file and folder answers rely on the new dialog script injecting input rather than pumping messages, so the modal loop delivers it.